A campaign over the archive names each download after the numbered folder it was pulled into, not as the archive lists it. So its report cannot be matched against `archive list` or the downloads that were pushed. The downloads in a campaign over a place's archived records should be named "place/folder", after the archived download each one copies, the same way the archive lists it.

Today `ArchivePull::pullDownloads` returns only a QStringList of the .POM files it writes, one per numbered folder. Callers such as the campaign command and the bench then hand that list to `norm::Campaign::open`. By that point the archived download's folder name, as the archive lists it, is gone, so the campaign can only name a download by where it landed on disk. I want the pull to return, for each download, the selection file together with the archive's folder name. That is a small struct, `PulledDownload`. A new `campaignOf(place, downloads, window, error)` then builds the campaign with each download named "place/folder". It returns nullptr and the reason on failure, which matches how callers already chain `open`.

Rebuilding the names from the numbered folders later would need the order to match what the archive lists, so I would rather carry the names out of the pull itself. The header only forward-declares `norm::Campaign` and `CampaignWindow`, to keep the archive header light. `pullSources` in the implementation file has to return the same pair list. The campaign command becomes `archivedCampaign`, and the bench uses `campaignOf`. A test should check that a campaign from pulled downloads carries "place/folder" names that match the archive listing, and that a failed pull still reports its error.